The pixels-per-inch scaling table and the dialog design values are duplicated today. The main window has its own copy of the table and the search/progress window has another. The port-selection dialog and the progress window also keep their own captions, sizes, fonts and layout inline. Gather these values in one shared place, so that both windows scale identically and the dialogs can be checked against a single source. The dialogs must look and behave the same as now.

Right now the progress window (TForm2) scales itself through form2ScalingNumerator and kPpiScalingDenominator. The main window's design header has its own PpiScale table, 72→1400, 120→875, 144→735, 192→558, and a scalingNumerator on top of it, with panelScale hard-coding 1000 as the denominator. That is two tables that have to agree and could drift apart. The form2 label designs also carry a ready-made font, with the face "Arial" repeated when the form font is set. I'm moving the table into a shared scaling header as design::scalingNumerator plus design::kPpiScaleDenominator. Both windows and panelScale will call it. The search window's design moves into a dialogs header under design::searchwindow, which I alias locally as form2 so the rest of the file barely changes. Labels now take a plain design::TextDesign (pixels, bold, color), and the FontSpec is built with the shared kFace, so the face lives in one place.

The port dialog gets the same treatment under design::portdialog. Its buttons store a bool ok instead of a ModalResult, which keeps Qt types out of the design header. Existing tests need to follow the move. The selection test should check that the scaling table still gives nullopt at 96 and 100 ppi, and the density test should read the table from design::.